The extract command finds the bundled "unrar" extractor itself and, with --admin, asks for administrator rights itself, even though the library's extract call already does both. The two lookups can disagree, and callers of the library get only a vague "extractor is missing" message. The command should leave this to the library, and the library's message should say where the extractor was expected.

Right now runExtract asks Bundle::library() for the path of the "unrar" resource. It fails with its own message if that path is empty or not executable. With --admin it calls HeldRights::request on that path and prints "administrator rights were refused" if the rights are not usable. Only then does it pass rights.reference() to System::extractFile. But the library's extractFile looks up its own extractor through ExtractorLocation::path(), and the rights overload already calls HeldRights::borrowOrRequest(reference, extractor). So the tool repeats work the library does, against a path that may not match, and the helpful "missing from <resource path>" wording exists only in the tool.

I'll move that wording into the library as one helper that both extractFile overloads use when the extractor is empty. Then the tool can drop its Bundle and HeldRights code and their includes, plus QFileInfo. With --admin it passes nullptr as the reference so the library does the request, and any failure comes back through GatheredErrors or System::errorString(). One thing still needs a look: the library checks only that the path is not empty, so I should confirm ExtractorLocation::path() rejects a non-executable file. I also need to confirm that a refused request in borrowOrRequest reports a readable reason. A test should pin down the missing-extractor message with the resource path, and the reason printed when --admin rights are refused.